The dialog sources are formatted inconsistently. Some guarded statements sit on the same line as their `if` or `for`, some one-statement member functions are written on a single line, and some calls are wrapped early even though they would fit within the line limit. That makes the files harder to scan and causes noisy reformatting in unrelated changes. All the dialog sources should follow one layout, including the address barcode dialog. The behaviour of every dialog must stay exactly the same.

In this file several functions use the compact style. `rasterOf`, `copyDrawing` and `clipboardData` each have an early return on the same line as its `if`. The constructor sets the value text in a one-line `if (valueShown)`. `setCodeSize` packs both of its guards onto single lines. `wheel` is written entirely on one line. In `clipboardData`, the `setData` call for "image/emf" is broken across three lines although the start of the `QByteArray` construction fits after the format name within the line limit. None of this is wrong, but it differs from the layout the rest of the project is moving to. It is probably what the formatter now produces under its current settings.

The fix is to reformat, not to rewrite. Every single-line `if` body goes on its own indented line. The one-line `wheel` gets a normal body. The emf `setData` call is re-wrapped so its first argument and the start of the `QByteArray` share a line, with the size cast aligned beneath. I am deliberately not adding braces around the single statements. The other dialog files getting the same treatment (`StatusLedDialog`, `ListBoxChars`, `PrefixSuffixListDialog`, `CodeTypeCombo`) keep brace-less bodies too. Introducing braces here alone would make this file stand out again.

The main thing to watch is trailing comments. In `setCodeSize`, the note "re-enters with the same size" must stay attached to the `slider_->setValue(size)` call it describes, not drift onto the `if` line. The order of the two guards must also stay the same. The slider is updated first, which re-enters `setCodeSize`. The `size == codeSize_` check then stops the outer call from repeating the label and area updates. Swapping them during the edit would change when `codeSize_` is assigned. Otherwise I only move whitespace and line breaks. No expression, argument, cast or return value changes, so `copyDrawing` still returns an empty drawing when `barcodeText()` has no value. `clipboardData` still returns bare `QMimeData` when the drawing has no items.

The same layout has to reach the sibling dialog sources so the whole directory is consistent. Those are the status LED dialog, the list box and code-type combo, and the prefix/suffix list dialog. The formatter should then report nothing to change across them.

Since the behaviour is meant to be identical, no new assertion is needed for this. The existing dialog tests should pass untouched, and the code should build cleanly. If anything is checked afterwards, it is that wheel and slider changes still settle on one clamped code size. The copy to the clipboard should also still offer image, SVG and EMF data when there is barcode text, and nothing when there is none.